The keywords command, like the others, still reaches for the process-wide progress display and the global message reporter. The study and reference lists are each built by a word-list holder and a chosen-files set that know nothing about the run they belong to. As a result, progress output, reported messages and the stop/cancel state are not tied to the command's run. We want keywords to work entirely inside its command's run, as texts, wordlist, apply, merge and import are being made to do. Warnings, progress clearing and the "no key words passed the settings" notice should then all go through that run.

Today `Side` builds a `T_WholeWordlistHolder` from the settings store alone. It fills a `TSharedChosenFilesClass` that knows nothing of the run, and when done it calls the free `Progress().ClearAllAndShow()`. `RunKeywords` calls `Side` twice, for the reference and the study list, and calls `Progress()` again after `ComparedWordlists`. When no key words survive, it reports that through the global `ReportMessage`. So everything the keywords command reads or prints goes through shared global state. Meanwhile the holder itself is gaining its own run. Its constructor now takes an optional `RunContext*`. With none, it makes a private run. Its loop checks `run_.PanicState()` and hands `run_.cancel()` to the tree config.

If keywords keeps calling the one-argument constructor, each side gets its own private `RunContext`. A stop asked for on the command's run would then not reach the text reading for either side. Progress clearing would also go to a different object than the one the holder writes to. That is the real need here: both sides and the comparison must share `ctx.run()`.

I'll give `Side` a `RunContext&` parameter instead of having it reach into a global or take the whole `CliContext`. Only the run is needed, and `Side` already takes the store explicitly. I place `run` after `store` so the two shared services sit together. Inside `Side`, the holder is built with `&run`, the chosen set gets `SetRun(&run)` the same way `ChooseTexts` does, and the closing clear uses `run.progress()`. In `RunKeywords` I pass `ctx.run()` to both calls. The post-comparison clear and the empty-result notice also move to `ctx.run()`, with `Report` in place of `ReportMessage`.

One thing to check: `ComparedWordlists` still receives only the holders, their names, the settings, store, `why` and the message vector. It probably gets the run through the study holder, but that still needs a look so that its progress and cancel checks use the same run. The `FileError` and `Error` throws are unchanged. Because the reference is built before the study list, a stop during the reference should now cut short the reference read. It should also make the study read skip its texts, since both share one panic state. That is the intended effect.

A test should run keywords with a captured `RunContext`. It should check that the "no key words passed the settings" notice lands in that run's reports and not in the global reporter, for a study list whose words all fail the settings. It should also set a stop on the run before starting and confirm neither side reads its texts. A plain comparison should give the same key words as before.